When the audio device can't be opened, the game keeps running but plays no sound. Nothing says this happened or why, so a player or tester who wonders why the game is silent has no clue to go on. The system's reason should be reported, while the game still runs on without audio.

Right now CreateSound opens a headless engine or a device engine, depending on the backend. It then builds the MixerSoundManager and MixerMusicInterface on top of that engine whether or not it has an output. A failed device open is therefore invisible: HasOutput returns false and the game carries on silently. The engine has the reason at open time. My plan is to keep it in the engine, expose it through an OpenError accessor, and print it to stderr from CreateSound when HasOutput is false. I won't show a message box or stop, because running without sound is fine and this is only meant to help whoever is looking into it. It matches how a failed settings save is now reported to stderr.

There is an edge case. The accessor is described only for device engines, so a headless engine with no output would probably print an empty reason. I should check whether OpenHeadless ever leaves output_ null. The message should only be printed when the engine is first created, and that already holds because it sits inside the !mAudioEngine block. The engine-side code that fills openError_ still needs writing. A test should force a device open to fail and check that the game still builds the managers and that the stderr line includes the system's reason.